The PeakLoadTransfer constructor declaration is not wrapped the way the project's formatter lays it out, so a formatting check on this file reports a difference. The file should match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

The constructor takes skinFriction, grid, dz, diameter and english. Today the first line breaks after dz, which pushes diameter down to the continuation line beside english. The formatter fills each line as far as the column limit allows, so it wants diameter on the first line and only bool english on the second, aligned under the first parameter. That is the whole difference. The parameter types, their order and the member initialiser list for qs_, grid_, dz_, diameter_ and english_ stay exactly as they are, so nothing about how the object is built changes.

I could fence the declaration with clang-format off/on, as the test tables elsewhere are fenced. That is meant for hand-aligned tables, not a plain signature, so accepting the formatter's layout is the better choice. I should run the formatter over the whole file to make sure nothing else in it drifts. No new test is needed. The existing load-transfer tests should pass unchanged, and a formatting check on the file should come back clean.